The small HTTP/HTTPS server that the update tests run on 127.0.0.1 has grown more surface than the tests need. It has two ways to start listening, a port accessor, a separate reason field, and its own destructor with bookkeeping for stalled connections. It can also be torn down while client sockets still belong to it, after the tables they use are already gone. I want the helper trimmed to one way of starting, plain HTTP or HTTPS depending on whether a certificate and key are given. Teardown must be orderly without extra bookkeeping, so the rewritten download tests can create and drop servers freely.

Today the server class declares a constructor and a destructor out of line. It starts with either `listen()` or `listenTls(certificate, key)` and exposes `port()` alongside `baseUrl()`. It keeps a route table whose entries carry a status code, a separate `clReason` defaulting to "OK", a list of bodies and a declared length. `answer(socket, path)` writes straight to the socket. It also tracks stalled sockets in a list of `QPointer<QTcpSocket>`. The `QTcpServer` is held in a `unique_ptr` that is declared first among the members, so it is destroyed last.

That ordering is the real hazard. Connected sockets are children of the server, so they die when it dies. If that happens after `hashPending` and `lstRequests` are already destroyed, any disconnect or destroy handling that touches those tables runs against dead members. I suspect the explicit destructor and the stalled-socket list exist partly to manage this by hand. Instead I want to move `pclServer` to the end of the member list, with a comment saying why, so it and its sockets go first while the tables still exist. With that the destructor can be the implicit one. Because the destructor becomes implicit and inline, the header needs the full `QTcpServer` include rather than a forward declaration. That include probably also covers the `QTcpSocket` declaration and the Qt container headers I drop. The stalled list goes too, since stalled sockets simply stay open as children until the server goes.

For starting, one `listen` taking a certificate and key with empty defaults replaces the pair. A null certificate means plain HTTP and a real pair means HTTPS, and `bTls` records which. That matches how the tests think: the new self-signed certificate test just passes its pair. I drop `port()` because the tests build URLs from `baseUrl()`. Whatever in the implementation or elsewhere still calls `port()` or `listenTls` needs a look.

The setters are one-liners over `hashRoutes`, so they move inline. `setFile` becomes `setFiles` with a single body. `setStatus` stores the reason phrase as the route's only body rather than in a separate field, and a comment on `lstBodies` says so. `setStall` keeps its defaults, 100 for the declared length and an empty partial, with the partial stored as the one body. `setChunked` stores its body the same way. Replacing `answer` with a `response(path)` that returns the bytes to send keeps the choice of what to send apart from the act of writing. The stall case must still leave the socket open after the partial write, and that needs care in the source file.

The edge cases I need to keep right: a path with several bodies hands them out in turn and repeats the last one. A path with no route of its own falls back to the document root set by `setDocumentRoot`. A status route must still produce the given code and reason text. A stall must send headers with the declared length and then nothing more.

Tests should pin each mode as the download tests already use them: repeated fetches seeing the bodies in order, an error reply whose text reaches the user, and a stall ending in one message. They should also cover a chunked body read to its end and an HTTPS listener with a self-signed pair ending the run. Creating and destroying the server between test functions, with sockets still open from a stalled request, must not crash.